Folder and file names that are not Latin-1, such as UTF-8 names like "Bücher" made by the desktop, get garbled on their way through the Qt dialogs, the folder chooser and shell open. The wrong folder can be chosen or created. Paths must come through byte for byte. Latin-1 names stored by earlier versions must still display correctly.

Today every path crosses the Qt boundary through ToQt and FromQt, which treat the std::string as Latin-1. A UTF-8 folder name picked in the chooser therefore comes back as different bytes. OfferToCreateFolder then runs mkpath on a name that was decoded wrongly. The fix is to let QFile::decodeName and encodeName handle file names, since they follow the local 8-bit encoding Qt uses for the file system. That is unlike FromQt, which is probably still right for display text. For input that did not come from a decode, such as a Latin-1 name stored by an earlier version, I re-encode and check for an exact round trip. If it does not round-trip, I fall back to ToQt so that the name still reads sensibly.

I'm adding PathToQt, PathFromQt and PathText, the last one for messages. Callers in the dialogs, ShellOpen and the edit box need switching over. Folder creation should use std::filesystem on the raw bytes. Tests should pin down that UTF-8 folders are chosen and created exactly, that the question text is right, and that no stray folders are made.